The curl reason test file doesn't follow the project's formatting conventions. The gtest header sits in with the system headers instead of in its own group after them, and one row of the translation table runs past the line-length limit. Bring it in line so formatting checks pass cleanly.

Right now the test includes `<gtest/gtest.h>` directly after the file's own header and before `<libintl.h>`. That puts a third-party library header inside the system-header block. The expected layout is probably the own header first, then system and standard headers, then third-party headers. So the gtest include moves into its own trailing group, separated by a blank line. Nothing in these includes depends on order, so moving it is harmless.

In the `rows` table, the `CURLE_COULDNT_RESOLVE_HOST` entry has its English and Chinese strings on one line that is too long. The neighbouring `CURLE_COULDNT_CONNECT` entry already wraps its Chinese string onto a continuation line, so I'll wrap this one the same way rather than shorten any text. The strings themselves must stay byte-identical, because the tests compare against the build's locale catalog. This is a pure layout change with no behaviour difference, and the existing assertions keep covering it unchanged.